If the configuration file is not actually a settings file, for example a picture saved under that name or a list of keys with no section header, the program reads whatever keys it can find in it. At exit it then writes a login date into the file, which damages it. The program should use its default settings in this case and tell the user once which file it could not make sense of. It should never write to that file.

Right now `load` creates the file if it is missing and reads it through `IniFile`. It then pulls AgentType, Port and the market and net settings straight out of whatever was parsed. `writeLoginDate` runs at every exit and calls `setValue` and then `save`, so a binary or header-less file gets a Login section written into it. The tolerant line parser is the cause: it accepts anything. `IniFile` now records whether the file looks like settings, meaning no control bytes other than tab, line ends and form feed, and at least one header if there is any non-comment text. I will rely on that flag. I won't try to rescue a few keys from a binary file, because that is guesswork, and the defaults are what the user is told are in force. I also won't treat it as fatal, since the program can run fine on defaults.

So `load` returns `TConfig()` and fills an optional notice. The notice text comes from one helper, so the GUI status bar, the CLI and the tests all compare against the same string, and it names the path with native separators. `writeLoginDate` returns true without writing, because the user has already been told and an error at exit would be noise. `saveAgent` can keep failing through `save`'s refusal. Tests should check that a PNG, bare key lines, stray text and a lone NUL all give defaults with the notice and leave the bytes untouched. They should also check that comments-only files, empty files, and text beside a header still count as settings.